The circuit preview captions in the track dialog are long and vague: "Before transform: rows 0 to N to place, M moves" and "After transform: ...". The before caption should say how many marker pairs the source has, the after caption which rows were placed, and both should say how many objects move.

Today showCircuit builds a rowText that is either "no rows" or "rows 0 to N", where N is rowsPlaced() minus one. It wraps that in "Before transform: … to place, X moves" or "After transform: … placed, X moves". For the preview, "rows 0 to 2 to place" is an awkward way to say that there are three marker pairs. The word "moves" also says nothing about what is moving. I will write the before caption as "Before: N marker pairs". The after caption becomes "After: rows 0 to N-1 placed", or "After: nothing placed" when zero rows are placed. Both then get the same suffix, ", X objects moved" or ", X objects to move". The stop notes stay as they are.

The shorter captions go along with the layout tidy-up in the same work: wider path boxes, matching label widths, a smaller legend font and a bit more caption spacing. The tests check the caption by prefix, so they must follow the new wording. The three-pair preview should start with "Before: 3 marker pairs", and the four-pair result should start with "After: rows 0 to 3 placed".